With fixed-step integration, a model that diverges or meets a value it cannot take keeps running. States that overflow to infinity or NaN are carried forward and written to the results. A submodel's request for a smaller step, such as a pressure falling below absolute zero, is silently ignored because a fixed step cannot shrink. The run should stop with exit status 1 at the first such step, and no record with a bad value should be written. The message should give the time, name the state or submodel where it can, and suggest a smaller step.

Right now FixedStepIntegrate moves t forward one step at a time and calls evaluate for the new step. When the time reaches the next print point it also writes records inside a PrintingMark. Nothing checks y for finite values. If y overflows, the run goes on and the printed records hold inf or NaN. A model can also call stepdn_ to ask for a smaller step, for example when a tank level drops below zero. The variable-step path can act on that request. Here evaluate passes the flag to system->eval and never looks at the request afterwards.

The step-reduction request is fragile: the next evaluation drops a pending request. A method like RK4 runs several stage evaluations within one step, so checking only once at the end of the step would miss a request raised in an early stage. For that reason I read getredstep() right after every system->eval inside evaluate. If it is set, I latch it into a new flag on FixedStepState so it lasts until the step ends. The flag starts at 0 in InitFixedStepIntegrate and is reset at the start of every FixedStepIntegrate call. The field also needs to go into the state struct in the header.

The fixed step is the driver's step and cannot be reduced, so honouring the request by retrying is not an option. The run has to end. I use VkrExit(1) with a clear message on stderr, not a return code, because the callers already treat a return from FixedStepIntegrate as normal progress. After t is advanced I check y for the first non-finite state, then the latched request. Both checks come before the print block. After the print-time evaluation I check the latch again before any record is written, so a record with an impossible value never reaches the results. The same check follows the evaluation in the non-print branch.

For the messages, the non-finite case gives the 1-based state number. Where possible it maps the state through the model's contStateVarNum and varInfo to give the submodel code, instance and variable name. If the model has no such tables, it falls back to the bare number. The impossible-value case looks at the last message in the global discontinuity handling list through GetDiscInfoFromList. If that message has type 1, it names the submodel and instance. Otherwise it says a submodel was involved. Both messages print the time and the step size and suggest a smaller step. Finding a variable is a linear scan, but it runs only once, just before the process exits.

One subtlety is that the time in the message is the time after the step, since the checks run after t is advanced. For AB1 an overflow during the second step is reported at 0.2. For RK4 the overflow happens inside the first step's stages and is reported at 0.1, before any interval record exists. Whether every model generator calls stepdn_ in the way this relies on probably still needs a look.

Tests should pin down several things: the exact stderr text, exit status 1, and the records kept up to the stop. A draining tank with y' = -1 from 0.25 and 0.1 intervals should stop at 0.3 with two records, the last near 0.2. The test should cover an unnamed AB1 case, a case named through resdis, and an RK4 case where the request is raised inside a stage. An exploding model should stop at 0.2 with one record under AB1 and at 0.1 with none under RK4. A driver-level mass-spring with negative damping should stop before its end and name MSD0 instance 1, and every record written before the stop should be finite.